Upgrading an old table whose data file holds a memo byte offset that does not fall where a BLOB block begins (inside the header or mid-block) quietly points the converted reference at whatever block contains that offset. That block may belong to another value. Such a reference should instead be treated as invalid, so the final repair cuts it and reports it.

Today OldBlobOffsetToBlock subtracts kOldBlobHeaderSize from the offset, divides by the block size and adds one. Integer division truncates, so an offset a few bytes into a block maps to that block's number, and an offset inside the header rounds toward zero and gives block 1. Only a damaged file produces such offsets, but the result is a valid-looking reference to a block that may hold someone else's memo. I could round or clamp, but any guessed block risks mixing values.

The final repair already cuts references outside the file, so I return -1 when the offset is not past the header by an exact multiple of the block size. I also guard block_size of 0, which would otherwise divide by zero. A mend test should damage the first record's memo offset and expect the "Invalid BLOB offset into BLOB file for physical record # 1, error fixed" finding, with every row still readable afterwards.